The test helper that puts a phantom stop order into the feed spells the record out as nine lines of key/value pairs. That hides what the feed would actually carry. It should read as the compact JSON of that order while the test's behaviour stays the same.

Right now `phantom_in_feed` builds the phantom order's `stoploss::Value` from a nested brace list, one pair per line. That is hard to compare with a real feed message, and it doesn't match the more compact style the surrounding tests are moving towards. I'll build the record with `stoploss::Value::parse` on the JSON text instead, split over adjacent raw string literals so it still fits the line width. I could have squeezed the brace list onto fewer lines, but the brace form still doesn't look like the wire format, and parsing gives the exact shape a message from the feed would have.

The catch is that the adjacent raw literals just concatenate, so the commas at each break must stay inside the string or the JSON breaks. The numbers are written as bare integers, 100 and 8800, as the brace list had them, so the values should keep the same types. The call to `feed_shows` and `rig.later_` are unchanged. The tests that use this helper should pass as before, still seeing the phantom order with its fields, including "LastPrice,ReduceOnly" and status "New".